Batch downloads today always pick their rows by the command's own condition and share jobs under the command's own name. A new kind of run, the daily watch of followed products, needs to download only its own chosen rows under its own name. Without that, it would mix its jobs with an ordinary run of the same kind.

Right now RunBatchDownload builds the shared-jobs key from the command name, adding " --all" when options.all is set. It takes the row condition from DownloadSession::conditionFor(options.kind, options.all). Both are fixed by kind and the all flag, so a caller such as the coming watch run can't narrow the rows to followed products or keep its jobs apart from a plain run of the same kind on other machines. I'd rather give BatchDownloadOptions two overrides than add another kind: a collection string and an optional condition. An empty collection falls back to the current name, and an unset condition falls back to conditionFor. That way every existing command behaves exactly as before.

The condition is optional rather than an empty string. An empty condition might reasonably mean "all rows", so it has to stay distinct from "not given". The watch caller still has to fill both fields. The condition it passes probably depends on the watch tables that the schema now creates. Tests should pin that the default collection and condition stay unchanged, and that an override limits which rows are downloaded and keys the job sharing apart.